Loading an import's messages from the database is slower than it should be. Each stored message document is parsed from scratch. Every message gets a fresh XML document, a fresh message reader and no shared storage, so reading many thousands of messages pays allocation costs again and again. I want reading an import's messages one after another to reuse what earlier messages already built, so large imports load faster. The result must stay identical to loading each document on its own. The single-document loader must keep working as it does today.

Today LoadMessageXml first checks the markup outside the elements with the cutter. It then builds a local pugi::xml_document, parses the text, finds the msg element under the PMML root and reads it with a fresh xmlload::MessageReader, passing nullptr for storage. ImportReader::LoadImport calls this once per streamed row with a non-empty document through MessageFromDocument. As a result, parse buffers, the reader's tables of distinct descriptions and per-message text storage are rebuilt for every message.

I'll add a MessageXmlLoader class that holds, behind a pimpl State, the reader, the document and a shared_ptr<MessageStorage>. Its Load keeps the same checks and error handling as before but reuses state_->document and state_->reader. When shareStorage is on, it starts a new MessageStorage every kMessagesPerStorage messages, which the header describes as 8192. That bounds how much a single storage pins, instead of handing out one ever-growing arena. LoadMessageXml then becomes a throwaway MessageXmlLoader(false).Load, so its behaviour matches what it does now: no shared storage, and the reader receives a null storage pointer as before. The pimpl keeps pugixml and the reader out of the header. The class is not thread-safe, so LoadImport creates one loader per call. MessageFromDocument gets an optional loader pointer and falls back to LoadMessageXml when it is null.

One edge case is that reusing the document means load_buffer must fully reset it. I should check that pugixml does this. Another is that messages which hold a shared storage keep it alive after the loader is gone. A test should load a sequence of documents through one loader, including more than 8192 of them and ones that fail to parse partway. It should assert that each result equals what LoadMessageXml gives for the same text.